Today the updater run without a window can only install a named update file or download and apply updates. There is no way to ask, changing nothing, whether a download update is waiting. Scripts and administrators want such a check-only mode under --check, together with --unattended. It should report its answer through the exit code and refuse meaningless combinations with clear French messages.

The option reader in lireoptions knows --unattended, --install and --auto. With --unattended alone it replies "--unattended demande --install FICHIER.maj ou --auto", and --install or --auto without --unattended is refused. I am adding a verification flag to Options, set by --check. The check mode only reads. It must count newer groups the same way the download run does, so the survey that tesparti performs inline over List1 probably moves into a shared routine that both call. In main, the check branch returns early and takes no product lock, since it writes nothing.

The rules need a fixed order. If --check is combined with --install or --auto, the error is "--check ne va pas avec --install ni --auto", and this test comes first, so both combinations give that message. Next, --unattended with none of the three keeps its refusal, with the text now listing --check. Finally, --check without --unattended gives "--check demande --unattended". The help text gains the option and its exit codes: 0 up to date, 10 update waiting, 1 failure. The tests should pin the accepted pair, each error string, and the new wording for a lone --unattended.